In Normal quality, the cluster fit spends most of its time on the split walk. It scores every split in the starting box, and in each box it moves to afterwards, with rounded 5:6:5 endpoints, and each split is costly to score. We want the walk to cost less per split so the search stays affordable, while the final choice of split is still judged on the rounded endpoints the block can actually hold. Output quality should not drop noticeably.

Right now ClusterFit in Normal sets a lopsided box around the start split, taking the size from kNormalBox in the four-colour mode and ±1 in the three-colour mode. It calls SearchSplits and then moves the box at most 8 times, stopping when the best split lies inside the box or the error stops improving. Every call quantises both endpoints for each channel and scores the rounded result. That is the correct final measure, but most of the work goes on splits that are nowhere near the winner.

SearchSplits now has a rough mode that ranks splits by the least-squares error before rounding, at about half the work per split. I plan to use it for both the first box and the walk. Its error is only relative. It can be negative, and the ends are not filled in, so the walk can still compare next.error with best.error, but the result cannot be returned as is. Rounding can reorder nearby splits, so after the walk I rescore a small box around the rough winner with the rounded score. I will call the spans kRoundedBox, set to {0, 1, 3}. The last boundary is the one that varies across the vector lanes, so reaching further on it costs nothing extra.

The rounded pass runs only when best.error is below 1e38. Otherwise no valid split was found and the existing fallback handles it. A test should check that Normal still returns filled-in endpoints with a non-negative rounded error, and that its quality on a sample set stays close to the full rounded walk.